When I switch views from the guided strip, the new view does not start from its top left corner. Say I scroll across the wide Pairings page of the genetics window and then press Clipboard. The report view comes up shifted by the old scroll offset, and the viewer sits too low. Scroll bars also show that the view does not need, offering to scroll a view that fits. Going back to Genetics, the wide window can lack a scroll range altogether. Each view should show from its top left, with scroll bars only when its windows overflow the client area.

Today `switchView` hands off to `views_.switchView` and records the current view, but leaves the MDI area's scroll bars wherever they were. The old view's windows are hidden and the new view's are placed under that offset, so they show shifted. QMdiArea seems to recompute its scroll range only when a subwindow moves or resizes, not when one is shown or hidden. So the range of the wide genetics window survives its hiding, and a freshly shown wide window may get no range at all. There is also `followFocus`: the focus a window takes as it is shown or activated arrives before the window is placed, and following it scrolls the area away from the top left.

My plan has three parts. First, right after `views_.switchView`, set both scroll bars to their minimum. At that point the old windows are hidden and the new ones not yet placed. Scrolling the area moves every subwindow, hidden ones too, so they end up back where they were put. Second, in `eventFilter`, on Show or Hide of a subwindow of `mdi_`, queue a zero-delay refresh, coalesced by a `scrollRangePending_` flag. The refresh sends a QMoveEvent with the same old and new position to the first subwindow, so the area measures its windows afresh. Nothing actually moves, which I prefer to nudging geometry or calling private layout code. With no subwindows the refresh just returns. Third, `followFocus` should act only when the focus moves within one subwindow.

The header needs the new member and flag, and the file needs QMoveEvent. The test should cover the full round trip: Genetics, the Pairings tab, then scroll to the maxima. Back on Clipboard, both bars should be at their minimum and hidden, and the viewer frame's y should equal its x margin. Back on Genetics, the window should sit at 0,0 with a nonzero horizontal maximum.